The gateway test sources and the host-side headers next to them do not match the project's formatter style. Long calls, initializer lists, lambdas and stream chains are wrapped by hand, each in its own way, and a few short bodies are laid out differently from the rest of the code. Running the formatter over these files rewrites many lines, so any format check fails and real edits get mixed in with unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change to behaviour, expected strings or test results.

The gateway test file builds expected console output from string pieces and checks it against what the simulated gateway prints. Much of it is wrapped by hand. The long `Ports` header expression and the `snprintf` format in `RouterBlock` run past the line limit. Stream messages after `EXPECT_TRUE` start on continuation lines. Lambdas passed to `ShowUntil` are broken one way in one test and another way in the next. The `links` and `own` tables and the long EMAC row list in the network-pages test are packed by hand. Nothing is wrong in what these lines do. They just are not what the formatter emits, so running it on the tree produces a large diff.

The same drift shows in the sibling tests (router, pages, link pages) and in the header that declares `EMAC_STATISTICS_T`. The fix is to run the formatter over all of them and accept its output as it is. I could hand-tune the awkward spots instead, but the next format run would undo that, and a format check would keep flagging it. Hand layouts that fight the tool cost more than the odd result.

Some results are odd, and I leave them as they are. The one-line `B` helper opens into a three-line body. In `EachRejectionPrintsItsLineAndSendsNoStatus`, the entry whose lambda assigns a braced list to `m.ports` is spread over several lines, while its neighbours keep their layout. The `links` and `own` initializers, which no longer fit on one line, go to one element per line. The EMAC row names in the loop header come out as aligned columns. An empty busy-wait body in the pages test collapses to `{}`. In some places `ShowUntil` lambdas fold onto the call line, and in one place a lambda opens up again. All of this is the formatter's choice, and I keep it so a second run changes nothing.

The main edge case is string content. The expected console text is compared byte for byte, so I must not split, join or otherwise touch a string literal in any way that changes its bytes. Where adjacent literals sit on separate lines, such as the router console check and the block in `RouterPageBeforeConfiguration`, only the indentation around them should move. I also check that no argument order changes and that no trailing comment is lost. The inline comments on the `Post` calls in the router test only lose some padding. The header's struct keeps the same members in the same order, so the `static_assert` on its size still holds.

The other files that go with this are the sibling test sources and that header, all formatted in one pass. That way the tree is consistent and a format check can be enforced on it. The `InTask` call in the router test and the `EXPECT_EXIT`-style block in the reboot test get the formatter's argument layout. If other files in the project still drift, they probably need the same pass, and a whole-tree check would show them.

No new test is needed, since behaviour does not change. What should hold is that the suites build and pass exactly as before, with the same expected strings. Running the formatter over these files again should report no differences. A format check in the build would keep it that way.